Fishing never yields anything: the player only trains the skill and now and then reads "A fish bites, but gets away." A successful cast should sometimes land a fish. The fish goes into the backpack or a free hand, or onto the player's field when it is too heavy to carry. Separately, throwing a harmful rune at one of the world's townspeople must be refused, just as it is for attacking them directly.

Two things are needed in this file. In CastRune, a harmful rune on someone other than oneself is refused only when the target has a Controller and either side is outside an arena. Non-player creatures always pass that check. The attack-targeting path is getting a shared fight::MayAttack(P, Target) that keeps the arena rule for players and also refuses creatures whose look is a citizen-to-hunter outfit. So I replace the inline condition here with that call. Rune throwing and melee targeting then cannot drift apart, and the "You may not attack this person." text stays as it is.

For the catch, the fishing code needs a way to hand a fresh object to a player. PlaceFor already picks a backpack or hand spot and falls back to the player's field. What it does not do is check weight. So Give first compares FreeWeight against ObjectWeight. If the fish fits, it uses PlaceFor; otherwise it sets a FIELD spot at P.Body->Pos directly. Then it calls Put and AfterChange, so the client sees the change. The function needs a declaration in the header, with a comment. Tests should cover three cases: a fish landing in the backpack, a fish landing on the field when the player is overloaded, and a rune on a townsperson being refused while a monster can still be hit.